The main window class has become a catch-all. It builds the details panel below the book list, which shows every column of the selected book read-only along with its cover, and it also owns that panel's fields and its own database connection. The category panel and the book list panel are built inline in the same way. That makes the window hard to read and hard to change, and nothing can be reused on its own. Each panel should stand on its own and be owned by the window. The visible widgets, their object names and the behaviour users and tests rely on must stay the same.

Today the details panel is built by TForm_Main::buildViewBookPanel. It lays a frame out inside Panel_ViewBook, adds the cover image and a PageControl_ViewBook tab widget, and fills two pages of read-only line edits. The edits are Edit_ViewBook_Title, Category, Author, Publisher and the rest. A small FieldPlace table of pointers to members of TForm_Main drives them, so every field is a member of the main window. The category panel and the book list panel, with their caption, tree, listing line and BookListView, are also assembled inline in buildPanels.

I am moving the details panel into its own QFrame subclass, ViewBookPanel. It sets its object name to Panel_ViewBook and owns the fields. The FieldPlace pointers become pointers to ViewBookPanel members. The panel gets its own book_ dataset on CatalogueConnectionString(), so reading the selected book no longer depends on the window's connections. Keeping the object name means anything that finds the panel by name still works. In the same pass, CategoryPanel and BookListPanel take over the category and list sections. TForm_Main keeps TreeView_Category and ListView_Book as aliases to the widgets those panels create, so existing callers don't break. The window drops its ADO_Category connection. It also inherits from a CatalogueWindow interface, probably so the panels can reach back to it without knowing the whole class.

I could have kept the Edit_ViewBook_* members on TForm_Main and only moved the building code out. That would leave the window holding a panel's internals, and splitting the class would achieve little. Moving the fields into the panel is the point.

The reference list test reaches into those fields. Its Family table carries a pointer to member for the detail field showing each family's name: Publisher, Author or Friend. That pointer type has to become QLineEdit* ViewBookPanel::*, and the three entries must point at ViewBookPanel's Edit_ViewBook_Publisher, Edit_ViewBook_Author and Edit_ViewBook_Friend. Every dereference then goes through Form_Main->Panel_ViewBook instead of Form_Main directly. That assumes TForm_Main exposes Panel_ViewBook as a public ViewBookPanel pointer, which I still need to confirm in the header. The Friend entry has no list column (-1) but still has a detail field, so it has to convert along with the others.

The test's assertions should stay exactly as they are, since they pin the behaviour this refactor must keep. The details panel shows "Ann" for Ann's selected book. After accepting the rename it shows "Anne". After renaming Bob to Robert in the list alone, it still shows "Anne". If these pass unchanged, the panel still refreshes when the main window re-reads the book after a reference-list rename, even though the panel now reads through its own connection.